Code that turns universal (UTC) calendar fields back into a moment calls the C library's timegm directly, in production code and in a simulation test. Windows has no timegm, so those files do not build there, and the project is being made to build and run on Windows. One portable way to get the moment that UTC fields name is wanted. It should carry over out-of-range fields the way mktime does and never depend on the local time zone.

Today the conversion from LocalTime to seconds builds a std::tm and passes it to ::timegm, and the simulation test's daysFromCivil does the same. On Windows the C runtime offers _mkgmtime in place of timegm. Other tests in this round are already dropping POSIX-only headers and guarding symlink and ffmpeg cases, so timegm is the one remaining blocker here. The header that already gives UniversalCalendarTime (the gmtime direction) is the natural home for the inverse. I'm adding MomentOfUniversalTime there. It takes the tm by value so callers can hand over a temporary, and it picks _mkgmtime or timegm by _WIN32. Both callers then switch to it. I'm choosing a single wrapper over sprinkling #ifdefs at each call site, and over doing the day-count arithmetic by hand, because timegm already handles normalization.

The test should pin down that the result does not depend on the local time zone, even though tm_isdst is -1. It should also pin the epoch itself, a leap day, the 32nd of December carrying into New Year's Day, and a moment just past 2^31 seconds. That last case checks that a 64-bit time_t survives on both runtimes. Each row should also round-trip through UniversalCalendarTime and back to the same moment. The header's comment should say that -1 comes back when the moment cannot be held, since that is also the legitimate result for one second before the epoch. Callers probably never hit that case, but it still needs a look.